The host tool's stream save truncates and rewrites the target file in place. If the write fails partway, the previous saved control stream is lost and only a partial file remains. Saving a stream should replace the file whole or leave the old one untouched, as the registry and text property bags already do. Error reports should name what failed, and loading a stream should report unreadable files the same way. The `wait` command also wakes every few milliseconds to check for its event. It should return as soon as the event arrives.

Right now `HostSession` handles stream files itself. For loading, a local `readBytes` opens an `ifstream` and on failure builds "cannot read FILE: " plus `strerror(errno)`. For saving, `save` opens an `ofstream` with `trunc`, writes the bytes and checks `flush()`, then reports `strerror(errno)` as the reason. The truncation is the real problem. The old file is gone before a single byte is written, so a full disk or a failed write leaves a damaged stream. Also, iostreams don't promise to set `errno`, so the reason given can be stale or wrong. The project already has a shared helper for reading a whole file and replacing one atomically, used for the registry and the text property bag. Stream files should go through it too.

For loading, I'll call `readWholeFile` into a `std::string`, take its returned error code, and copy the data into the byte vector for `persist->load`. The message text stays "cannot read FILE: " plus the error, and the exit code stays 4. For saving, I'll wrap the byte vector in a `string_view` and call `replaceFileAtomically`, which returns an error code and fills a description of the failing step. I'll report that description plus `strerror(e)` and keep `STG_E_WRITEFAULT` as the result. Since the description now carries the context, the printed error drops its "cannot write FILE:" prefix and prints just the code and `why`. That also applies to the property bag path, so I need to check that `bag->writeFile` puts the file name into its message. If it doesn't, that error loses information. Once the stream path uses the helper, the `fstream` and `iterator` includes can go. The helper's header comment should then say it also covers saved control streams and the modules whose resources are read.

For `wait`, the current code runs a nested `QEventLoop` with a one-shot timeout and a second timer polling `arrived()` every 5 ms. That adds up to 5 ms of latency and wakes the loop for no reason. It would be simpler to let `onEvent` end the wait itself. I'll add `waitLoop_` and `waitingFor_` members, with a `QEventLoop` include in the header. `wait` sets them before `exec()` and clears `waitLoop_` afterwards. `onEvent` quits the loop once it has counted and printed an event whose name matches. The timeout becomes `QTimer::singleShot(ms, &loop, ...)`, which ties the timer to the loop's lifetime, so a timer can't fire into a loop that no longer exists.

A few edge cases. The `seen_` counter goes up before the quit, so `arrived()` is true when control returns. An event with a different name doesn't end the wait. If the event came before the wait began, the existing `arrived()` check skips the loop entirely. Everything runs on the Qt thread, so no event can slip in between setting `waitLoop_` and `exec()`. The "no EVENT within MS" error after a timeout stays unchanged.

Tests should cover these cases. A stream save that fails must leave the earlier file byte-for-byte intact. The failure message should carry the helper's description and the system error. Loading a missing stream file should print "cannot read" with the file name and return 4. Saving and then loading a stream should round-trip the bytes. `wait` should return promptly when the event fires, and should still time out with the same error when it never does.